The export functions for the TLM report, the CSV file and atomic file writing are named in PascalCase. The surrounding code uses lowerCamelCase for free functions, for example writeTlmFile, exportPathFor and eightBit in the window code. The export API should follow the same convention, and so should the field that carries a failed write's error text, so callers and readers see one style.

In the TLM report header, FixStrLen, TlmReportText and WriteTlmReport are capitalised. WriteTlmReport calls WriteFileAtomically, and CsvText and WriteCsv follow the same pattern. WriteResult carries its failure text in a field called reason, and AtomicFile exposes it through error(), backed by m_error. This is purely a naming fix. I am renaming the functions to fixStrLen, tlmReportText, writeTlmReport, csvText, writeCsv and writeFileAtomically. I am also making the error text errorString throughout: WriteResult::errorString, AtomicFile::errorString() and m_errorString. That keeps the struct field and the accessor under one name. Behaviour does not change: the padding rule, the line layout and the atomic replace all stay as they are. The header comments need updating wherever they name the functions.

Every caller has to follow. That includes the window's writeTlmFile, the CSV callers (which probably still need a look), the definitions, and the tests. One edge case is that TestTlmReport already has a slot named fixStrLen. Inside that slot an unqualified call would find the member instead of the free function, so I qualify the call with vantorel::exports. The existing tests should still pin the exact report bytes and the long-value push. The failed-write test should now check result.errorString instead of result.reason.